When a design tool or a load-table row shows its outcome message, the list of marked checks in that message can name a check more than once, or leave one out. Nothing in the tests catches this. Every message that carries that list should be confirmed to name each of the document's marks exactly once, so the user sees an accurate list.

In this test, setting a load-table row as the current design calls ApplyLoadTableCase, asserts that one message appears, and then checks the strand count and Fci against the table. It never looks at whether the marked-check list inside the shown text matches the document's marks. The other design-tool tests (strand design, debonding, prelim debond, save and open, input ranges, load-table marks) have the same blind spot. A shared helper that compares the shown text with the document's marks, one name each, lets every call site run the same check without copying parsing code into each one.

Here I include the shared header and call the helper on shown, right after the single-message assertion and before the pattern counts are read. That way the message is checked against the document state that produced it. The sweeps elsewhere need their messages cleared first and should skip the check when no message appears. This row loop already asserts exactly one message, so it needs neither.